When the settings file cannot be loaded, the message the user sees has two problems. If the file is too large, its reason carries its own brackets and a raw byte count inside the message's brackets, which reads badly and does not match how sizes are written in other size messages. And when the damaged file is successfully set aside, the message only says that defaults are used, so the user thinks their settings are gone. The message should give the reason in one clean bracket, write sizes the usual way, and say under which name the old file was kept.

Right now `load()` builds the too-large reason as "Die Datei ist zu groß (%1 Bytes)." with the plain byte count. The load message then wraps every reason in "(%1)" through `asClause`, so this one ends up as a bracket inside a bracket. The helper `describeTooLarge` already writes sizes the way the other size messages do, but it also uses its own brackets. So I want its sibling, `describeTooLargeInBrackets`, which gives the "zu groß: 200 MB, höchstens 1 MB" form. I'll call it here with `kMaxSettingsFileBytes`. The codec's decode path has to switch to it as well, and its JSON syntax reason should drop its own brackets too. Otherwise the same nesting comes back by another route.

The second gap is in the set-aside branch. Today it only appends text when `backUpDamagedFile()` fails: `m_protectDamagedFile` is set and the user is told that changes won't be saved. When the backup succeeds, nothing is said. I'll split the branch so that success adds "Die Datei wurde als „%1“ aufbewahrt." with `backupFileName()`, and the failure path stays as it is. I'll give only the file name, not the full path, because the message must stay short. The user will find the file next to the settings.

While I'm here, `writeAndNotify` mixes two things: running work on the write queue, and posting a completion back to this object with `Qt::QueuedConnection`. I'll pull the second part out into `runOnWriteQueue(work, done)`, so other writes can reuse the same main-thread, never-after-destruction delivery. Probably the shutdown or widget path will want that. `ok` and the message now travel in a shared `Outcome`, because `work` and `done` are separate `std::function`s. That means they must be copyable and still see the same state. `lastError()` still has to be read right after `write` on the worker. If it were read later, a following write could already have replaced it.

The tests need to pin down several things. The load message after a set-aside must end with the kept-name sentence, for example „settings.json.defekt.bak“. The too-large reason must read in bytes with grouping when the two rounded sizes would look alike, and in MB for a 200 MB file. The JSON error must read "Fehler bei Byte 2.014" with German grouping. And every reason must sit in a single pair of brackets with one full stop after it.